The engine always plays at full strength. GUIs and players who want a weaker opponent have no standard way to ask for one. The engine should advertise and honour the standard UCI strength-limiting options, UCI_LimitStrength and UCI_Elo, so a user can pick a rating within the range the engine supports and get play around that level. Play should not repeat identically from game to game. With limiting off, the engine should play exactly as it does today.

At present `sendOptionLines` advertises Hash, Threads, MultiPV, Ponder, OwnBook and the debug log file. `setOption` reads each one, the debug log file through `setLogFile`, and `DEFAULT_OPTIONS` carries four fields. Nothing there lets a GUI ask for weaker play. The standard UCI names for this are UCI_LimitStrength, a check, and UCI_Elo, a spin, so I'll add both to the option list and to `setOption`. I'll reuse the existing `readCheck` and `readSpin` helpers so that bad values are handled the way the other options handle them. The spin's bounds come from the weakest and strongest level ratings in the level header. Its default is the weakest rating, which keeps a stored default inside range even if the GUI never sends one. `UciOptions` gains `limitStrength` and `elo`, and the default initializer has to list them in declaration order: false, then the weakest rating.

The options do nothing until the go handler acts on them. When limiting is on, it should map the Elo to a playing level, draw a fresh seed per move from a clock-seeded state so games differ, and force a search from scratch when the level caps nodes. Otherwise the table's stored result would bypass the weakening. I still need to check that the search actually applies `request.level` and the seed. Tests should pin the two new option lines and their bounds, reject or clamp out-of-range Elo the way `readSpin` does, and confirm that with limiting off the go request is unchanged.